When a race ends and the podium is shown, the cars driven in the race session (the player's car and the computer cars) are not put at their podium places. They stay where they stopped, or keep being driven and drift. Each finisher should stand still at its podium place, at rest and fully visible. A later race should then start normally again. Without this the podium scene looks broken and the results presentation falls apart.

The session's `Entrant` implements `TrackRacer` hooks such as `SetAILine`, `PlaceAtStart` and `PrepareRace`, but it has no podium hook. When the track shows the podium and asks each racer to take its place, an entrant probably falls through to a default that does nothing useful. Its `AIDriver` keeps planning through the body's `m_postStepCallback`, the car may still be rescuing, and the car can still be faded or carrying effects. I'll override `PlaceOnPodium`. If the driver is rescuing, it calls `PrepareStart(false)` to cancel that. It sets `AISTATE_PODIUM` and clears the post-step callback so the driver stops steering. It then places the vehicle at the given position and heading, selects gear 1 (neutral), and applies full brake. On the car, it restores body alpha to 1, clears effects and freezes it. It also resets `m_position` and `m_previous` to the new body position, so nothing reads the jump as movement. Setting the AI state alone is not enough, because the callback would still run. Braking alone is not enough either; the freeze is what should keep the car still.

The freeze and the cleared callback have to be undone. So `PrepareRace` reinstalls `OnPhysicsStep` with the driver as user data and unfreezes the car before its reset. I should check that the callback's earlier setup matches those values. A test should drive a race to the finish, then stop the tracker and show the podium. It should check that the first two places stand within a car length of their podium points and stay within a small distance over a couple of seconds.